The test sources and the engine sources no longer follow one consistent layout. Some lines run far past a reasonable width. Binary operators sometimes start a continuation line and sometimes end one. Braced initializers are written both with and without a space before the brace. Short functions are sometimes kept on a single line. This makes the code harder to read and review, and any automatic reformat produces noisy unrelated churn. The wanted result is that every file follows one agreed style, and that no test or engine behaviour changes in the process.

Today the hung-reader tests carry lines well beyond what the rest of the project seems to accept. Examples are the one-line `runJob` signature, the `zipOptions` helper, the `EXPECT_EQ(inChild([&] { ... }), 209)` calls, and the `cases` table that packs two entries per line. Continuation lines in string concatenations begin with `+`, as in the `zipOptions` return. The listing record is written `ListingRecord record {}`. The other engine and test sources have the same mix. There is `std::set<std::string> {"interface1"}` with a space, a one-line `textOf`, and a long `JobRunner {…}` initializer. There is also a trailing comment in `Reading` aligned with four spaces.

None of this is a bug. The cause is that the files were written under looser or different formatting rules than the ones now wanted. I take the wanted rules from what the reformatted lines must look like. These are a narrower column limit, binary operators left at the end of the broken line, no space before a braced initializer list, function bodies always on their own lines, and two spaces before a trailing comment. The cleanest approach is to settle those rules once, probably in the formatter configuration, and reformat every affected file in one go. Hand-wrapping only the worst lines would leave the styles mixed and would invite the same churn next time someone runs the formatter.

I keep this purely mechanical. Each test keeps its exact options strings, expected codes (15, 11, 209, 0), and order of calls. Lambdas passed to `inChild` get their bodies broken onto separate lines but return the same `runJob` results. The `cases` table gets one entry per line, which also makes later additions easier to diff. `runJob` and `zipOptions` have their parameter lists wrapped, and the default `extra = ""` stays.

The risky spots are string concatenations. The unzip start in `CancelEndsAJobInsideOneLargeFile` relies on adjacent string literals, `"large.zip><files-selection=*.*><password=gizli>"` followed by `"<destination-path="`, joining at compile time before `out` is appended. When rewrapping I have to keep those literals adjacent and the `+` operands in the same order, so the option text stays byte-for-byte the same. The same care applies to `unzipOptions`, the `python3` command, and the `localedef` command in the other files. A misplaced quote there would silently change an engine's options rather than fail to compile. Moving `&&` in the polling loops does not change short-circuit order, so the `progress` calls still run only while the status is non-zero.

In the engine sources the `kCommands` lambdas and the `Engine` singleton initializer only wrap differently. The never-destroyed `*new Engine(...)` stays as it is, and so do the `JobRunner` fields and their order. Any other source file the formatter touches should get the same treatment in this same change, so the tree ends up uniformly formatted. I still need to check which files beyond these are affected.

No new test is needed, because there is no behaviour to pin down. What matters is that the whole suite builds and passes unchanged, and that the hung-reader, interface, and job tests still return the same codes. A second run of the formatter over the tree should produce no further edits, which shows that the files and the rules agree. If a format check runs in the build, it should pass on these files afterwards.